Converting to DV fails today unless the user hand-picks exactly the right picture size, frame rate, pixel format, channel count and sample rate. The DV encoder and muxer accept only a few fixed combinations: a set of systems with one frame size, rate and pixel format each, and stereo audio at 48 kHz (or 32 kHz only for 25 or 50 fps). Any other source is refused. The conversion should fit DV output to a valid system by itself, scaling and converting video and audio as needed, so that ordinary sources convert to DV without extra flags.

Today PrepareOutputStream takes the video encoder's pixel format from video.FramePixFormat(), falling back to the decoder's format. It takes width and height from FrameWidth/FrameHeight, falling back to the decoder's size, and then builds the filter graph from the decoder's picture to that target. The audio branch likewise takes the channel count from AudioChannels() or the decoder, and the sample rate from the options or the codec's supported list. None of this knows that DV has only a few valid combinations, so a 1280x720 source or a 44.1 kHz mono track reaches the encoder or muxer and is refused.

On the video side I want the DV decision made once, where the encoder is set up. SetupVideoEncoder will call a new FitDvSystem for AV_CODEC_ID_DVVIDEO. It looks up the matching system through av_dv_codec_profile2, using the pixel format the user asked for, which gets kept in requestedPixFormat_ before an input can replace it. It records the result on the output stream as fixedWidth, fixedHeight and fixedFormat. PrepareOutputStream then only needs to prefer those fields over the options and the decoder, with defaults of 0 and -1 meaning "unset". ConfigureVideoFilters already scales and converts from the decoder's picture to whatever the encoder holds, so the filter graph needs no change. I prefer storing the values on the stream over rewriting the shared video options, because those options apply to every output.

The audio side is decided here, because the constraint belongs to the muxer, not to a codec. I find the stream's output file through outputs_[ost.file] and check whether its oformat name is "dv". If it is, I force two channels. After the usual sample-rate selection, I keep 32000 only when a video stream in the same file has an encoder framerate of exactly 25/1 or 50/1. Every other rate becomes 48000. This depends on the video encoder's framerate being settled before the audio stream is prepared. That is probably true if streams are prepared in order with video first, but I need to check that ordering and the encoder null check for files where the audio stream comes first. If several video streams share the file, the last one checked wins. The existing channel-layout copy still applies when the decoder already has two ordered channels.

Tests should check these cases. An HD or odd-sized source to DV comes out at a standard-definition DV size and pixel format. An explicit 720x480 request picks a 4:1:1 or 4:2:2 system as asked. Mono 44.1 kHz audio into a dv file becomes stereo at 48 kHz. 32 kHz audio survives at 25 fps and becomes 48 kHz at 29.97 fps. Non-DV outputs keep their current behaviour.